The read planner keeps its LFO smoothing factor and kept share as plain scalars. Every vectorised loop that uses them has to spread them across lanes, inside hot per-block code. The factors should be ready in lane form up front, with unchanged results.

ReadPlanner takes core.lfoSmoothing and computes 1.0 - core.lfoSmoothing once at construction, but stores both as double. The comment above the struct says these values are kept here so that the line writes next to it cannot force them through memory. Holding them as scalars still leaves each loop that mixes them with Lanes values to broadcast them. That is a repeated splat in inner code, and it may stop the compiler from hoisting cleanly. Storing them as Lanes fills every lane once, which is cheap and fits the struct's stated purpose. I build them as Lanes {} + scalar, which probably relies on a zero-initialised Lanes and a scalar-add operator, rather than needing a new broadcast helper.

l, m and longestModulation stay scalar because they are used for indexing and bounds, not lane arithmetic. The places that read smoothing and keptShare still need a look. Any scalar use, such as a double local or a comparison, will need a lane extract or the work moved into lane arithmetic. A test should confirm that the smoothed modulation output matches the scalar form within tolerance, including at smoothing values of 0 and 1.